The task framework has several gaps in how tasks end and wait. If a task faults inside a framework call that holds the task table lock, the lock may never come back, and every other thread that searches or creates tasks can hang. A wait with no event mask is not clearly defined. It should run out with a time-out when nothing happens, and end without reporting an event when the task is signalled. A deleted task's wake-up descriptor should not outlive it. Finding the manager task by its entry function should skip application tasks and return the lowest framework slot.

The task tests already cover slot states, thread counts, live allocations and a segmentation fault in plain task code. They do not cover a fault that happens while the task is inside a framework call, and that is the dangerous case. A search by name holds the task table lock while it compares names. If the task's thread dies there and the fault handler only ends the task, the lock probably stays taken. After that, every later search, create or delete blocks for good. Whatever does the fault cleanup has to give the lock back before the task is torn down.

I want a test task that faults inside the framework. It will call the search by name with a pointer of 16 as the name, so the read fails inside the locked section. The function needs no_sanitize("undefined") so the sanitizer does not stop the run first. While it runs, a probe thread on std::thread keeps searching for "lock_fault" until the search fails. If the lock is never released, the probe can never finish. So after a 60-second wait the test detaches it and fails with the captured stdout, rather than hanging the whole suite. It also checks the message "task lock_fault segmentation fault, task stopped", and that creating and deleting another task still works afterwards. I need to include <thread> for this.

The empty-mask wait is the second gap. A task that waits with a null mask should time out when nobody signals it. When an event is sent, it should wake and return 0 without claiming any event. The test task stores both results in atomics that start at 1. That value can never be a real result, so the test can tell "not yet returned" apart from 0 and from YW_ERR_TIMEOUT. The first wait is 50 ms and should give YW_ERR_TIMEOUT. The second wait is 60 s long, so a pass shows that the sent event itself ended it. The task must also end on its own afterwards.

Waking by event implies a per-task wake-up descriptor. That descriptor has to be released when the task ends and its slot is deleted. StartStopDeleteFollowTheSlotStates already waits for the thread count and live allocations to return to their start values. I will add the same check on the open file descriptor count. A leaked descriptor per task would otherwise pile up without notice. A related test elsewhere has senders race a task that ends itself, and checks that threads, descriptors and queued messages all go away with it.

The manager lookup by entry also needs a clear rule. Several tasks can share an entry function, for example a configured LSM task next to an application task that reuses the same code. The lookup should only consider tasks in the framework category, and among those return the lowest slot. The test creates an application task with the idle entry first, so it takes the lowest slot. Then it creates two framework tasks with the same entry. It asserts the slot order and expects the first framework slot to be returned. An entry that no task uses must give YW_TASK_ID_NONE. The test deletes all three tasks at the end.

The implementation changes that these tests pin down sit outside this file: the fault handler, the wait path, the descriptor lifetime, and the lookup. I still need to look at how the fault path knows the lock is held, probably by tracking the lock owner per thread. Each new test uses long time-outs and avoids fixed sleeps where it can, so it stays reliable on a loaded machine.